In the piglet sale and piglet loss entry forms, Tab jumps from the last comment field straight into the grid. It skips the three sale options above the grid, and in the dialogs it never reaches the buttons. Keyboard users cannot work through these forms in order. Tab should move through the fields, then the three options, then the grid, and in the dialogs on to the buttons.

Right now the piglet sale form ends its tab chain with `tz[0..4], kom[0], kom[1], gridli()`, so the radio buttons in the piglet selection are never in the chain. The loss form does the same. In the dialogs, `tabreihenfolge` stops at the last comment, and whatever comes next is left to Qt's default order. Adding the radio buttons by hand in every form would copy the widget's internals into each caller. Instead the piglet selection should report its own order: the three `optiverkauf_` options, then the grid's view. I'm using `gridli_->ansicht()` rather than the Gitter wrapper, probably because the table view inside it is what actually takes focus.

The dialogs also need a list of buttons (`ok[0..2]`, `abbrechen`) to append after that. The calendar tool button should get NoFocus, so Tab goes from the date to the next box. Both forms and both dialogs need the same treatment. A test should press Tab from the last comment and check that focus lands on option 0, then 1, then 2, then the grid view, and in the dialogs then the OK buttons and cancel.